History is only read from the ECB's and Frankfurter's own feeds. If a user points the app at some other rate source, it gets no daily history, so the previous fixing and the day's opening move cannot be shown. Users need a setting in the configuration, "HistoryUrl", that names where such a source keeps its history, in either of the supported shapes.

This file holds the configuration's key names, such as "RateUrl", "Pairs" and "TrustedCertificate". Every setting the settings reader understands has its name here. For the new setting I only need to add one more key, "HistoryUrl", next to the others. Keeping the name in the same set of constants means the reader, and probably the writer, use one spelling rather than repeating a literal. While editing I also wrap the long kUninstallKeyPath line; its value stays the same.

The real work happens elsewhere. The stored settings gain a historyUrl string that is empty when there is none. TakeSettings copies it under sourceMutex. RefreshSourceHistories takes that address along with a map of when each address was last asked. The updater then passes the held history into QuotesFromDocument and calls TakeOpeningTexts. Tests should cover three things: reading the key, that an absent key leaves historyUrl empty, and that a page with a known history gets its openings from the previous fixing.